The 5,000-row list box check lives in the unit tests as a wall-clock assertion that the work finishes under three seconds. On a slow or busy machine that can fail for reasons unrelated to correctness, and a bare pass/fail gives no timing to compare over time. The same workload should be measured as a benchmark, so the list helpers' performance is tracked rather than gated.

Today ListBoxTest's FiveThousandRowsStayQuick starts a QElapsedTimer, appends 5000 entries, selects all, deletes every other row, then deletes whatever is still selected, and expects the list to be empty in under 3000 ms. The correctness parts are reasonable, but the timing bound makes the test flaky and only reports pass or fail. I'd rather move this workload into the benchmark file next to Choose, AddAll and RemoveAll, which already run in milliseconds and report a failure with SkipWithError.

The benchmark builds the entries and the every-other row indices once, outside the timed loop, and uses kSections as the row count. I still need to check that kSections really is 5000 and not just some row count that happens to be handy. The QListWidget needs ExtendedSelection so that selectAll selects every row. Each iteration leaves the list empty, so the next one starts clean. After the loop it reports an error if count is not zero. Once the test goes, QElapsedTimer is no longer used in the unit test file, so its include is dropped.